The server's debug log after each poll wakeup only prints the ready count. When a client stalls or a wakeup looks spurious, that number cannot tell us which descriptors actually fired. The log line should also list every watched descriptor, in ascending order, each marked as ready or not. Then a trace shows exactly what woke the server loop and what did not.

Right now Server::Run calls poll over the `watched` vector of pollfd entries, and on success it logs "select returned readyCount" followed by the count. A count of two says nothing about whether the listener, a pipe or a particular client was ready. To answer that I need the per-entry revents. I'll add a small helper in an anonymous namespace. It takes the watched set, copies it, sorts by fd and appends " fd:Y" or " fd:N" depending on whether revents is nonzero. The message then ends with "with set" followed by that text.

I sort a copy because `watched` is in accept order, and the code after the log looks up client entries by descriptor. Reordering the real vector could disturb that, and the copy is cheap for a debug line. Ascending order keeps the output stable and easy to scan. Entries with fd -1 are skipped, since poll ignores them and they would only add noise. The helper needs <algorithm> for std::sort. A test should check that a mixed set prints ascending fds with the right Y/N marks and leaves out any -1 entries.